Grid and stack outputs are written in parts at their places, so a FIFO cannot take them. Today a run whose grid or stack output path is a FIFO is not refused up front. The run should refuse such a path and say which file it is and why.

In this class, Output records each file a grid or stack entry will write as a FileUseEntry with path, description, use and grid identifier, filled positionally. Nothing in the entry says that the file is written as a grid file. A check that refuses a grid or stack file on a FIFO therefore cannot tell those files apart from statistics, semaphores or other outputs that may legitimately go to a pipe. So I mark every entry produced here as a grid file, and I switch to designated initialisers so the new field is explicit and the field order cannot slip.

Other places need the same flag. The irrigation amounts state file and the external coupling's written grids get it, but the coupling's statistics and semaphores do not. The entry has to keep the flag through Joined and Split, which now carry five fields, and the dedup tuple has to include it. The inputs stay unflagged. Tests should check that every registry output carries the flag, that a stack output does, and that an input grid does not.